Report selection formulas that some screens build with one term per article, often several thousand joined by OR, are not handled well today. Each added term makes the expression one level deeper, both in memory and in the SQL handed to the database engine, and engines reject expressions nested that deeply. Such formulas must work and select the right rows. Formulas nested absurdly deep, or with an absurd number of conditions, should be refused with a clear message. Text values should follow one plain rule: an apostrophe ends the text, and two apostrophes in a row stand for one.

Today `expresion` and `termino` loop over "or" and "and", but each pass wraps the tree so far in a new two-child node. A chain of N terms therefore becomes a left-leaning tree N deep. Reading it is iterative. Everything after that is not. `escribir` recurses once per level and puts brackets around every pair, and freeing the nested `NodoPtr` chain also recurses per level. A formula with thousands of OR terms ends up as SQL nested thousands of brackets deep, which is past what the engines accept, and it takes as many stack frames on our side.

I'll make an AND or OR chain a single node that holds one child per term. One helper, `cadena`, parameterised by node type, keyword and the sub-parser, covers both levels. When no keyword follows, it returns the lone term itself, so simple formulas produce the same tree as before. Writing SQL then splits the children in halves and brackets each half. The nesting grows with the logarithm of the count, not the count. I considered joining all terms flat, "a OR b OR c…", but the engine's own parser may still nest that internally, and halving keeps the bracketing explicit. The halves must be written left first, then right, in term order, because the markers take their values in the order the text is written. Any other code that assumes a Y or O node has exactly `hijos[0]` and `hijos[1]` needs a look. `reunirCampos` probably already walks every child.

Brackets and "not" still nest by recursion, and nothing bounds them. I'll keep a depth counter with a fixed maximum, declared on `Formula`. An opening bracket increments it and decrements it on the way out. A run of "not" is now consumed in a loop that counts each one against the limit. The `No` nodes are wrapped afterwards, and the depth saved on entry to `factor` is restored on exit. I'll also count comparisons and isnull() against a second maximum, since a formula past that is unreasonable to run. Both refusals go through `falla` with a message stating the limit. A bracketed expression that fails now returns null rather than a half-built subtree.

Text literals currently use `cierraTexto`, which guesses whether an apostrophe closes the text by looking at what follows it. That is what lets `'O'Higgins'` through undoubled, but it misreads other cases. `'a'or …`, with no space before "or", is not taken as closed, because the check requires whitespace before the keyword. Once formulas arrive in thousands of generated terms, I want a rule with no guessing: an apostrophe closes the text, and a doubled apostrophe stands for one. The existing test with O'Higgins has to switch to `'O''Higgins'`. Formulas built in code should quote their values through the shared literal helper, probably `report::literalTexto`, which doubles apostrophes.

For edge cases, a single term passed to `escribirCadena` writes just that term. With an odd count, the split puts the extra term on the left. When the depth limit is hit inside a run of "not", parsing returns immediately, and the error stops every enclosing loop. Because depth is restored on each return, sibling groups in brackets do not add up against the limit.

The test should build a formula of a few thousand OR terms on the cheques view, with a handful matching real rows, and AND it with another condition. It should check that exactly those rows come back, which confirms both that the engine accepts the SQL and that the values stay in order. Further tests should pin the two refusal messages and the doubled-apostrophe reading.